The help line only warns that elements now lie wholly outside the board, and will be removed on save, when a change is made in the properties panel. Editor commands that move or add elements outside the board give no warning. The warning should appear in both cases, with the same wording.

Today the properties-panel callback in BuildPropertiesPanel counts the elements outside the board. When the count is positive, it builds the help-line text inline with PropertiesPanel::tr. Editor commands are about to report their own count through a new OutsideBoard field on TEditorResponse, which ApplyEditorResponse handles. That path needs the identical message. Copying the tr string into a second place risks the two drifting apart, and it would give translators two entries. So I am moving the setText call into one member, SayElementsOutside(std::size_t), declared next to ShowEditorStatus. Both the panel callback and ApplyEditorResponse will call it.

The panel's count is an int, so I cast it to std::size_t, but only after the existing check that it is greater than zero. That keeps a negative value from wrapping. The text stays under the PropertiesPanel translation context, so existing translations keep working. A test should check that a panel edit and an editor command leaving elements off the board produce the same help-line text with the right count, and that a count of zero leaves the help line untouched.